Producing timestamp text costs too much on the server. Each job writes several timestamps in the "yyyy-MM-dd HH:mm:ss.zzz" form, through momentText and nowText and through the call log's own copy of the same formatting. Every one goes through Qt's general date formatting, which re-reads the format pattern and consults the system time zone on each call. I want these timestamps to cost much less, with exactly the same text as today, and with the call log using the shared helpers so the format is defined in one place.

Today both momentText and nowText hand a QDateTime to toString with the constant pattern kFormat. momentText converts the days value through Variant::dateTime(days).moment(). nowText uses QDateTime::currentDateTime(). The call log builds the same text itself from currentDateTime with a trailing space. Qt's formatter interprets the pattern text on every call and, for local times, looks at the zone each time. That overhead adds up because the server writes several of these per job.

The output is fixed-width: a four-digit year, two digits each for month, day, hour, minute and second, and three for milliseconds, joined by known separators. That is 23 characters, so I can allocate an uninitialized QString of that length and fill it digit by digit from a small struct of fields. In momentText I still need the QDateTime from Variant, but I only read its date and time parts, and an invalid moment still gives an empty string. For nowText I take currentMSecsSinceEpoch and split it into seconds for localtime_r and a millisecond remainder, which avoids building a QDateTime at all. localtime_r is POSIX, so the server's platforms probably need a check. The call log then becomes nowText plus a space.

Edge cases: years outside 0 to 9999 would produce odd digits. My digit writer assumes non-negative values and truncates at the given width. The old formatter may have rendered such dates differently, but they are probably unreachable. Milliseconds from ms % 1000 are non-negative for post-epoch times. Tests should compare momentText against the old toString output over several dates, including single-digit months and days and zero milliseconds. They should also check that an invalid input gives an empty string, and that nowText matches the pattern and agrees with currentDateTime to within a second.